Atlas frame attributes that hold huge but finite numbers, such as a width of 1e39 or a height of -1e300, do not fit in a float. Converting them is undefined behaviour. Such values should count as 0, the same way missing, unreadable and non-finite numbers already do, so that malformed atlas files load predictably.

Today `numberAttribute` reads the attribute as a double through `QueryDoubleAttribute`. It returns 0 when the query fails or the value is not finite, and otherwise it casts to float. A finite double beyond float's range, like 1e39, passes both checks, and the `static_cast<float>` is then undefined. It is not guaranteed to give infinity, so the frame could end up with garbage dimensions. I will add one more rejection: if `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`, the function returns 0. That needs `<limits>`. Clamping to the float maximum is an alternative, but treating the value as unreadable matches the existing policy and the function's comment, which I'll update.

Negative values need covering too, which is why the check uses the absolute value. The existing test for junk numbers should put 1e39 and -1e300 into w and h and expect both to come out as 0.0f. Its other expectations, x and y at 0 and three images registered, should still hold.